The main conversion window, the crop window and the settings window each keep their own identical private description of a picture button (id, skin picture, place, tooltip). Each also repeats the same make-load-fallback-tip steps. This triplication invites drift, for example one window handling a missing skin picture differently from the others. The picture buttons should be described and built one shared way, and nothing visible should change.

Right now the files of CMyConverDlg, CCropDlg and CSettingsDlg each declare a file-level ButtonSpec struct with the same fields, used by their CreateButtons. Each walks its kButtons table with the same steps. It constructs a CMyButton with the id and calls LoadSkin with the picture, x, y and the window's Background(). If loading fails it places the button with setGeometry at x, y and a fixed size, then sets the translated tip. Only that fallback size differs: 32×30 in the converter, 36×24 in crop and 80×24 in settings. Because the logic is copied three times, any fix to the fallback has to be made three times.

I'll move the row type into CMyButton as a nested Entry and add a static CMyButton::Create. It takes the parent, the entry, the background, the fallback size and the already translated tip. The tip is passed in already translated because the lookup uses each dialog's Tr and context. The button class shouldn't own that. I'm keeping the fallback size as a parameter rather than a single default, since the three windows really use different sizes. Each dialog keeps its own connect calls and its m_controls bookkeeping. The converter still wires clicked to RunCommand(id). The tables change only their element type. A test should pin down the missing-picture case: the button stays at (x, y) with exactly the fallback size given, the tooltip is set, and the control id comes back from ControlId. It should also check that a loaded skin still positions the button at x, y.